Odd values for the game log window's place in the options file can slip through today. A number beyond 32 bits may wrap into a plausible value and be accepted, and INT_MIN as a position is not reliably refused. Such values should be rejected, leaving the window to be placed afresh.

ReadLogWindowPlace parses "left,top,width,height" with sscanf's %d, using a trailing %c to catch extra text. It then checks width and height against 100 and LargestClientSide, and left and top with std::abs. The %d conversion gives no guarantee on overflow. A value such as 4294967306 can come back as 10 and pass the range check. std::abs on INT_MIN has no representable result, so a position of -2147483648 might not be refused.

I will split the text at commas and read each piece with TIniFile::ParseInteger. The comment says that is how every integer of the file is read, so this window follows the same rule. The last piece runs to the end, so "400,5" or trailing junk should fail there, probably just as extra text did before. The bounds become two-sided comparisons with no magnitude taken. Swapping cstdio for array is needed, and whether cstdlib is still used needs a look. The tests should pin INT_MIN and INT_MAX in three of the four positions each and the 33-bit values that would wrap to 10, 300 and 400.